When surface routing runs together with the silting-up model, the water that surface routing leaves standing on the surface does not survive into the next silting-up step: the surface store is emptied every step as if there were no surface routing. Its solute is not handled correctly either. This water, and the solute it carries, should enter the step with surface routing's concentration. The soil should then receive the silting-up water at the true mix of input and surface water. This matters because otherwise surface water and tracer mass vanish from the balance.

In RunStep I decide once whether surface routing is present by calling FindGrid("SurfaceRoutingWeights", 0). SurfaceRoutingWeights is a stack, though. A look-up that stops at the first stack entry never finds it, so surface_routing_present stays false. ComputeCell then sets storage to 0.0 every step, and the water surface routing left on the surface is thrown away. The first fix is to search with 1 so the stack entries are found.

Once the water survives, its solute needs attention. Today the cell's stored tracer concentration is cleared only when surface routing is absent, and is kept otherwise. That kept value is wrong: the solute the store held went on with last step's water. The water now on the surface is surface routing's water, and it brings surface routing's own solute. So I clear the stored solute unconditionally. In the same one-time look-up in RunStep I collect, per tracer, the grid concstor_tracer_%d_SurfaceRoutingModel, found with the same search depth, into a vector indexed 1..tracer_count. I size it with std::max(tracer_count, 0) + 1 so a zero count is harmless, and entries stay null when routing or the grid is absent. In MixTracerInput, where such a grid exists, the stored value becomes that concentration for an evaporating tracer and concentration times storage (mass) otherwise. A nodata concentration counts as 0. Radioactive decay and the mixing of the step's input still follow as before. I prefer reading surface routing's concentration over keeping my own stored value, because surface routing has already redistributed water and solute between steps. My old value no longer matches the water present.

The water account also has to know how much of the step's water came from the surface rather than the input. I keep a new grid, surface_return, set to the storage at the start of ComputeCell. It is 0 without routing, since storage is zeroed first. It goes into ResultGrids so response-unit cells take it from their master. It is not registered, and I still need to check that it gets allocated and that the water balance books it as the surface's return to the soil. The unsaturated zone is changing alongside this: it reads concstor_tracer_%d_SiltingUpModel and converts it to an input concentration, dividing by source_water for non-evaporating tracers.

A test should pin down several things. With surface routing on, storage persists across steps, and the stored tracer mass equals surface routing's concentration times that storage. An evaporating tracer carries the concentration unchanged, and nodata gives 0. Without surface routing the behaviour is unchanged: storage and stored solute are cleared every step.